The World Map Editor's "unsaved changes" state does not track what is actually on screen. If I save the map, then undo and redo back to exactly the saved map, the editor still treats the map as changed and asks about saving when I close it. It should count the map as modified only when it differs from the last save. Undoing back to the saved state should need no question, and any new edit after an undo should again count as a change. This makes the close prompt trustworthy and matches how the area editor already behaves.

Today frmMapScreenEdit owns the map itself, a unique_ptr to an oWorldMap, together with its own QUndoStack, a MapChanged flag, and a pair of helpers. MapStep groups the edits of one user action. MapUndoCommand records only the nodes that differ and calls restoreMap on undo and redo. It uses an m_done guard so that pushing the step does not run the edit twice. Whether the map counts as changed comes from the flag, not from the stack. editMap sets the flag according to a Marks value: Changed marks the map whatever the edit did, and WhenChanged marks it only when a node really changed. Undo and redo set it too, which is why the current test says that going back to the saved map by undo and by redo "each still counts as a change".

The cause is that "modified" is a sticky bit kept beside the undo history instead of being derived from it. The right source is the undo stack's clean state. Saving marks the stack clean, and the map is modified exactly when the stack is away from that index. I want that logic in its own object, MapDocument, which owns the oWorldMap and the undo stack and answers isModified(). The area editor already has an AreaDocument, and doing the map the same way keeps the two editors consistent. It also lets the window become a view. It takes the document by reference, editMap pushes a step on it, and followDocument redraws after an undo or redo, showing the selected node. The window no longer restores nodes itself, so restoreMap, MapStep, the friend declaration, Marks and the local undo command all go from the editor.

I could keep the flag and reset it from the stack's cleanChanged signal. That would leave two sources of truth, and the Marks::Changed path, where filling the lists marks the map, would still fight the clean index. Dropping Marks entirely and pushing a step only when a node changed also removes the old oddity that selecting a node could count as an edit.

Several edge cases matter. After a save, one undo leaves the clean index and must report modified, and the redo returns to it. Undoing and then making a new edit discards the clean state from the stack, so the map stays modified and closing asks once. Saving, then undoing and redoing, must let KillMe close the window without asking at all. A save that fails, whether from the replace fault or a missing file, must not mark the stack clean. Reloading the window with "No" must clear the stack to zero steps. Filling the controls when the window opens must push nothing.

Outside this file, frmMain::showWorldMap creates the document and hands it to the editor. It parents the document to the MDI frame so that it is deleted after the window, and it registers the document's stack with the undo group. The header needs the include and the new constructor, and it still offers worldMap() for convenience. SaveChanges probably has to mark the document clean, and that still needs a look.

In the tests, every mapChanged() call becomes document().isModified(), and undoStack() becomes document().undoStack(). The undo test should pin the new sequence: undo after save is modified, redo is clean, and undo followed by toggling pass-through is modified. Cancelling the close keeps the editor. Then save, undo and redo, and KillMe closes with the question count unchanged and no editor left. The pass-through and warp test should show that the first undo after the save is clean and the second is modified again.